The accessibility test's slot definitions put the opening brace on its own line, but the project's style keeps it on the same line as the function signature. The test file should match the surrounding code so style checks and future diffs stay clean.

In AccessibilityTest, the slots everyReachableControlHasAName_data and everyReachableControlHasAName open their bodies with a brace on a separate line. The project otherwise seems to use attached braces. The rest of this file, including the class line, already follows that convention. The mismatch probably came from the file being written or pasted without running the formatter. It does nothing to behaviour, but it is noise in reviews and would likely be flagged by a format check.

The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies untouched: the QTest::addColumn calls, the rows for the report and collection list dialogs with their captionedByCode lists, and the QFETCH calls. I'd rather hand-fix these two spots than reformat the whole file, to keep the change minimal. I should still check other test files for the same pattern. No new test is needed, since the existing data rows and assertions are unchanged and should behave exactly as before.